Passes such as preview, deployment, restore and history take their settings from shared workspace state. Examples are the number of workstations served at once, whether identical targets are skipped, and the restore heading, which is set and then cleared around the run. Each run should take its settings explicitly, so a run cannot pick up values left behind by another.

Today PreviewRun reads ws.state.onlyIfDifferent into its lambda, and visitWorkstations and runPass reach into ws.state.simultaneous through serveWorkstations. Deployment builds a private CopyOptions from ws.state.keptVersions and onlyIfDifferent. Restore writes ws.state.passHeading before the pass and clears it after. That makes every pass depend on mutable workspace fields that anything can change between or during runs. I give each entry point a const PassSettings parameter and thread it down. visitWorkstations and runPass take it, and serveWorkstations gets a plain worker count. The restore heading becomes an optional argument to runPass instead of state that has to be cleared afterwards. CopyOptions goes away because PassSettings already carries the same two fields.

Preview only needs onlyIfDifferent from the settings, captured by value in the lambda. The header has to include PassSettings.h. Every caller of PreviewRun, DeploymentRun, RestoreRun and ListHistory still needs a look so it builds the settings. A test should check that preview honours the onlyIfDifferent it is given and not a stale workspace value. It should also check that a restore journal starts with its heading while other passes get none.